The shared state of the synchronization stress test is set up in two places. It is allocated zeroed at namespace scope, and then `main` fills in its mutexes, auto-reset events, semaphore, completion port and manual-reset finish event one by one. A reader has to look in both places to see what each handle is. I want each handle created next to its declaration, with the whole object built at a clearly defined point in `main`, and the test's behaviour unchanged.

Today `g` is a `Shared* const` set to `new Shared{}` during dynamic initialization, so every handle starts as null. `main` then loops over `mutex` and `event` and assigns `semaphore`, `port` and `finish` before reading the performance counter and starting threads. I will give those handle members default member initializers that call `CreateMutexW`, `NewEvent`, `CreateSemaphoreW` and `CreateIoCompletionPort` with the same arguments as now. If `g` stayed initialized at namespace scope, those calls would run before `main`, during dynamic initialization, and their order relative to other statics would be hard to see. So `g` becomes a plain `Shared*` that `main` assigns with `new Shared{}` as its first step. Keeping it a pointer means `Work` and `Expect` still reach it the same way.

The counters `holders`, `violations`, `released` and the others, and `start`, have no initializer. `Shared{}` still value-initializes them to zero, just as before. `NewEvent` is called from inside the struct now, so it has to be declared above `Shared`, and I need to check that. `g` is assigned before any thread is created, so the workers see the finished object. Handle-creation failures stay unchecked, as they are now. The test to rely on is the stress run itself: it should still finish with zero recorded violations.